The registry file reader disagrees with how the system's registry import treats real `.reg` files.

Whitespace around `=` and after `dword:` is handled differently. So are continuation lines broken by blank or comment lines, string escapes, stray backslashes, lone CR line ends and `hex(2)` data in non-UTF-16 files. Value and key names that differ only in case, including non-ASCII letters, are matched differently too.

The cached registry can also miss a file rewritten at the same size, or one swapped in by rename.

Administrators write these files by hand, so every such file must read back the values the import would give. The example file in the documentation must parse with no skipped lines.

The existing `ReadsEveryValueForm` test feeds a `hex(2)` value as UTF-16 byte pairs: 25,00,54,00 and so on. The fixture is written as a plain narrow string, not a UTF-16 file. The import treats `hex(2)` bytes in such a file as one byte per character. Under that rule the old bytes would decode to a text with embedded NULs, so the fixture becomes single bytes ending in one 00. The `RegFile` parser then has to widen each byte of `hex(2)` data when the file is not UTF-16, and keep byte pairs only for UTF-16 files.

Most of the work is a table of small bodies, each with the value the import yields, or absent when the import drops it.

Number and hex values:
- `dword:` accepts a space or tab after the colon and spaces around `=`.
- It rejects an upper-case `DWORD` and a `0x` prefix.
- A hex list may continue across a blank line, a full comment line, or a backslash followed by a trailing comment.
- A backslash not preceded by a comma, or spaces inside the list, loses the value.
- Single-digit bytes are fine, and a trailing `; comment` is ignored.
- A comment that happens to end in a backslash must not swallow the next line.
- A line that is only a backslash is skipped.
- A bare CR ends a line.

Strings:
- `\n` and `\r` become control characters.
- Any other unknown escape just drops the backslash, so `\t` gives `t`.
- `\0` loses the value.
- An unterminated string kills only its own line, not the next one.
- Value names take the same escapes.
- Value names are matched without case, including non-ASCII letters like U+0100/U+0101, and the later line wins.

For key names I pin down a case-folding rule rather than plain ASCII or full Unicode folding. A key written upper case is found by its lower case form, but only where the lower case of the upper case gives the same letter back. That makes Σ/σ, Ä/ä, Ÿ/ÿ and fullwidth A/a equal. It keeps final sigma, dotless i, dotted capital I, the title-case DŽ forms and ß against capital sharp s apart. Full locale folding would wrongly join several of those, and ASCII-only folding would miss most of the true pairs, so I build the check from per-character upper and lower mappings. The test writes these keys into a UTF-16 file with a BOM, which also exercises that path.

On the `Registry` side, the test wants the file parsed once per change but every change noticed by the next `Open`. The cache check probably compares size and modification time. That breaks for two rewrites of equal length within the timestamp's resolution, and possibly for a file renamed over the old one. I'll look at what the cache keys on. It likely needs file identity, not just size and mtime, and a way to avoid trusting a timestamp too close to the last read. A loop writes `dword` values 1 and 2 through the existing writer, which are the same size, and renames a fresh file in for 3. Each time it expects the new value.

Finally, a test loads the documentation's example trace file relative to `EM_TEST_DATA`. It checks that `TraceFile` is a `kRegExpandSz` with the expected text and that `SkippedLines()` is zero. That way the documented example can never drift into something the parser rejects.